The route handlers parse their JSON request bodies inline and mix that parsing with guard and store calls. Body validation (missing members, oversized text, out-of-range values, bad action verbs) therefore cannot be tested without a guard and stores. Each body should be checkable on its own, rejected with a 400 or 413 before any store is touched.

Right now DropRoutes::create gets the client id from the guard, builds a JsonRequest from req.body, fills a DropRecord with length-limited text, and range-checks type (0 to 4), ttlDays (1 to 365) and maxMsg (1 to 1000). Only then does it call drops_.create. DropRoutes::act does the same kind of parsing inline. It reads dropID and an action string of at most 16 bytes, rejects anything other than CHECK or DELETE, and then compares strings again to branch. So the only way to exercise a malformed body is through a full request with a guard and stores behind it.

My plan is to pull the parsing into static readers that take the body text. readNewDrop returns the DropRecord. readAction returns a small struct holding dropId and a bool check, so the handler branches on a flag instead of comparing strings a second time. I'm making them static because they need no instance state and tests can call them directly. The message, invite and handshake routes get the same treatment so the pattern stays uniform. Tests should pin down that an unknown verb gives 400 with "action must be CHECK or DELETE", that CHECK sets check while DELETE clears it, that the drop ranges are enforced at their bounds, and that oversized ids give 413.